The UI units each manage GDI and window-paint resources in their own way: paint sessions, memory DCs, selections and regions. RegionWithout hands back a raw HRGN whose ownership is easy to lose. We want one consistent RAII handle layer across the units so that every handle has a clear owner.

In PicBoxUnit's WM_PAINT, I construct a ScopedPaint directly from hwnd() and read paint.dc() and paint.update(). The same pattern repeats in DrawPanelUnit, which also builds ScopedMemoryDc and ScopedSelect inline. PicBtnUnit gets a bare HRGN from RegionWithout and passes a raw region to SetWindowRgn whether or not that call succeeds. I'm moving every unit onto the shared handles header, where paint sessions, DCs and selections are acquired through a factory such as BeginPainting, CreateMemoryDc or SelectInto and held as a const owning value. For painting, I take the DC and update rect from the PAINTSTRUCT stored in the handle, via paint.get().info.hdc and rcPaint, instead of separate accessors.

This file only needs the include switch and the WM_PAINT block. The other units change in step: canvas_.Reset becomes reset, and RegionWithout returns ScopedRegion. The region is released only when SetWindowRgn returns nonzero, because on success the window owns it. The paint handle must still call EndPaint on scope exit. A test should check that WM_PAINT still validates the update region and that PaintContent receives the same rect as before.